Every piece of code that builds a TVideoDatabase has to pass two null pointers for the people and movie list models, even when no window or list is involved. Tests, the CLI, benchmarks and the fuzzer should be able to build a catalog from just its file name, with no models to supply.

Today TVideoDatabase's constructor takes a file name plus a people model and a movie model. Only the main window passes real models. In ReadCatalog it also sets the pictures-in-folders setting and the log sink by hand after constructing. Everyone else, including this desktop test's Catalog helper and its reread of the first file, passes nullptr twice. The catalog is coupled to the window's list models. That coupling probably also explains why record hooks get installed from the window side. I want the constructor to take only the file name. The window can then wire its lists and rules onto the catalog in one NewCatalog helper, and InstallRecordHooks gives way to InstallListRules plus a TextRules helper.

Once the constructor changes, every call site has to drop the two nullptr arguments. That covers this test, the other tests, the CLI's OpenExisting and CommandImport, the import benchmark and the fuzzer. In this file the behaviour must stay the same: a dropped catalog still opens once the open one is saved, and the reread file still reports year 1986. What still needs a look is whether a catalog with no observing lists handles additions and saves correctly. The existing tests that add a record, save and reopen should cover that.